The write benchmark for TWholeFile no longer says much. It hands over ready-made 64 kB pieces with nothing done between them, so TWholeFile now writing large files behind in a second thread has no caller work to overlap with. The comparison against plain write() plus fsync is therefore not like for like. I want each piece built first, roughly as an export builds its rows, for both TWholeFile and the plain writer. I also want TWholeFile measured with and without writing behind, so we can see whether the second thread pays off.

Today `wholeWrite` sends kWriteBytes through TWholeFile in kPiece-sized pieces, in one of two ways. One passes the same raw buffer on every call. The other builds a fresh QByteArray filled with one letter for each piece, standing in for the writer's next block. Either way the loop does almost nothing between `Write` calls, and `main` reports both variants as ratios to `plainWrite` with fsync. That measured something useful while every byte went out in the caller's thread. Now TWholeFile switches to writing behind once a file grows past `WriteBehindBytes`. A writing thread only helps when the caller has its own work to hide the writes behind, and this benchmark gives the caller none.

So the caller needs real work to do. I'll add a `prepare(piece, at)` that fills the whole piece with a fixed HTML cell and writes a ten-digit number into each cell, taken from the piece's offset plus the cell's position. The comment will put the cost at about 0.5 to 1 ms per MB. The cell text is 40 bytes, with the digits at positions 16 to 25. The loop stops when a whole cell no longer fits, and the leftover kPiece % kCell bytes at the end are set to spaces, so every byte is defined. The piece is resized to kPiece on every call, and I reserve a little extra up front so reusing it doesn't reallocate.

The baseline has to do the same work, or the ratios flatter TWholeFile. I'll fold both paths into one `writeFile(path, how, behind)` with a small `Writer` enum. The Plain branch opens the file itself, prepares each piece, writes it with `::write`, exits with status 2 on a short write, then calls fsync and close. The Whole branch calls `SetWriteBehind(behind)` and `Open`, then prepares each piece and writes it with `Write(piece)`, and keeps the existing failure report on `Commit`. The old distinction between raw pieces and byte arrays goes away. Written behind, TWholeFile copies the caller's bytes into its own 1 MB pieces and never shares the caller's buffer. Reusing one QByteArray is therefore both realistic and harmless, and a fresh array per piece would only add allocation noise.

In `main` I keep the bare `plain write()` and `plain write() + fsync` lines, because they show the raw disk cost. Then I print the prepared plain write with fsync as the new base, and run the two TWholeFile variants from a small table: one written in the caller's thread, and one written behind, which is the default. Each is reported through `ratioLine` against the prepared base. A short header line explains what the ratios are relative to. The file's top comment needs rewriting to match.

There are some edge cases. In the plain path, `::open` is not checked on its own. If it fails, the first write returns -1, which doesn't match the piece size, so the run still exits with status 2 instead of timing nonsense. Status 2 is the same exit code the TWholeFile path uses on failure. The byte total comes out exact only if kWriteBytes is a multiple of kPiece. That is probably true for 160 MB in 64 kB pieces, but I'll check the constants. The `<cstring>` include is needed for memcpy and memset.

This is a benchmark, so what matters is that the runs stay comparable. All three prepared writers should produce files of the same length with the same contents. The prepared plain base should not trail plain write with fsync by more than the cost of preparing. If writing behind works, that variant should land clearly below the one written in the caller's thread. A quick check that the output file size equals kWriteBytes after each variant would catch a writer that silently drops bytes.